The recording surface that the printing tests draw on keeps more than any test still reads. It stores each text's font, every stroke, a count of new pages, and offers a helper for measuring plain Arial at a size. It also needs a separate source file in the test support code. I want it cut back to what the remaining tests use: the text drawn at each point and page, how many documents were ended, and a printer that fails on a chosen page. A test should only have to include it, with nothing else to compile.

Right now the recording surface header only declares its members, and the bodies are probably in a matching support source file. `Drawing::Text` carries a `print::SurfaceFont` and defaulted equality. There is a `Stroke` list that `line()` presumably fills, plus a `newPages` counter, a `strokeCount` query and a public `metricsAt`. The constructor and `operation()` are defined out of line, and `m_device` is a bare `QImage` whose setup also happens somewhere else.

The tests that read strokes, fonts or page counts seem to be going away; the save/print suite is losing its preview and printer-choice cases. What is left only asks which text sits on which page and point, whether `endDoc` was reached, and how a mid-job failure behaves. So I'll make the surface header-only and strip it to those needs. `Text` becomes page, x, y and text. `line()` keeps only its side effect of counting as an operation, so a failing printer still throws on a stroke. `newPage()` moves the page on and no longer counts it, and `metricsAt` goes. Writing the bodies inline means no support source file has to be built. I could keep the split and just delete members, but for a class this small that leaves two files to keep in step.

Because `operation()` now throws `print::PrinterError` from the header, the header has to include `print/PrinterError.h` itself. The measuring device also needs a real size to back `SurfaceFontMetrics`, so I give `m_device` an 8×8 RGB32 image. The constructor sets both dots-per-metre values to `qRound(1200 / 0.0254)`, which keeps text measured as a 1200-dpi printer would measure it.

The failure logic has edges I want to keep exactly as they are. `failOnPage` defaults to 0 and `page` starts at 1, so a surface left alone never fails. `newPage()` calls `operation()` before it increments `page`. That means the throw comes from the first call made once the page number equals `failOnPage`, not from the page change itself. Every later call raises `callsAfterFailure` and then still goes on to do its own work. `textAt` compares coordinates within 1e-9 rather than with `==`, since positions come from arithmetic. It returns "<nothing>" when no text matches, and `find` returns null.

Several other things still need a look. The old support source file has to come out of the test build list. I also need to grep for any remaining use of `strokes`, `newPages`, `strokeCount`, `metricsAt`, `Text::font` or `Text` equality. Tests built on this surface should pin down a few things. `find` and `textAt` report text by page and position. `endDocs` counts exactly one per finished job. With `failOnPage` set, exactly one `PrinterError` escapes, and each call after it is counted rather than thrown.